Several source lines, across the dialog host callbacks, a text UI test, the menu handler tests and a fuzzer, run past the project's column limit. They should be brought within it so the formatter and the line-length check stay clean. Behaviour must not change.

Today GetText in Dialog::Ops is one long line. It calls Of(h) once to get the owner window for Guarded, then again inside the lambda to read ItemText(id) and CopyOut into the buffer. I could let the formatter break the Guarded call across lines. I would rather bind the dialog once to a local const Dialog reference and use it in both places, because that shortens the line and reads more clearly. The lambda captures by reference, and the local lives until Guarded returns, so the capture stays valid. Binding to a const reference needs ownerWindow and ItemText to be callable on a const Dialog. I still need to check that both are const members, or the callback won't compile.

The other overlong lines are plain reflows with no change in meaning. The expected-string loop in the TextUi test gets a wrapped body. The ValidCodeOnlyBox lambda binds the cast NotSavedTest to a local before ClickOption. The fuzzer's request.options assignment breaks after the equals sign. No new test is needed. The existing GetText, menu handler and text UI tests should pass unchanged, and a run of the line-length check should come back clean.